The reader's statistics are awkward to use. Each drop reason is its own named field in a nested struct. Totalling them means a free function that adds the fields by hand, and every test that waits on the reader repeats the same loop over the handled counts. Adding a reason means touching several places, and a missed one makes the totals quietly wrong. I want per-reason counts that can be looked up by reason and summed without listing them, and handled and dropped totals that come from the statistics themselves. The client and host role tests should read them that way.

Today ReadStats has a fixed `handled[14]` array and a nested `Dropped` struct with nine named counters. The reader bumps a counter by passing its address to `Drop`, for example `&g_readStats.dropped.badSeat`. The free `DroppedCount` adds the nine fields by name. In the client role test, `Total()` calls that function and then loops over `handled` itself, and the tests read fields like `dropped.badSeat` and `dropped.badDeal` directly. The host role test has the same helper, duplicated. A new reason would need a field, an edit to the sum, and it would be easy to miss one.

I am turning the reasons into an enum with a count sentinel. `dropped` becomes an array indexed by that enum, with an accessor `Dropped(DropReason)`, and both totals become members that loop over their arrays. I am also sizing `handled` from `MSG_TYPE_LAST + 1` instead of a literal. The alternative is to keep the struct and treat it as an array of uint64, but that depends on the layout and still needs a hand-kept count. An enum plus an array makes summing automatic and keeps call sites readable. `Drop` then takes the enum value, and every call in the reader changes along with it.

In this test file, `Total()` becomes the sum of `g_readStats.DroppedCount()` and `HandledCount()`. The checks for bad seat, bad deal and wrong role read through `Dropped(DropReason::...)`. The expected counts of 12, 3 and 3 stay the same, since the meaning is unchanged. The host role tests need the same edits. Any other user of the old `DroppedCount(stats)` or of the field names still needs a look. `ResetReadStats` assigns a value-initialised `ReadStats{}`, so the new array starts at zero without extra work.